Showing an entry makes the definition and scripture boxes do their layout work twice. The text is laid out without its links. Then, once the event loop runs, the reference and pointer links are added and every linked paragraph is laid out again. On long entries this is wasted work, and the links appear a moment after the text.

The links should arrive with the text, and a paragraph should be laid out again only when its links really change.

Reference tooltips must also work with a verse lookup that answers later, or never. A late answer must not appear over a link the pointer has already left.

Today the EntryLinks constructor connects contentsChanged to refreshLater. That queues a single zero-delay refresh. The refresh reads toPlainText, finds the references and pointers, and draws them. Drawing puts the links on each block's layout as extra formats and marks that block dirty. So setPlainText first lets the box lay the new paragraphs out plain, and on the next turn of the loop setFormats throws those lines away. Every block with links is laid out a second time. draw also touches any block that had or has links, even when they are exactly the same as before.

Moving the refresh forward is not enough on its own. If I refresh at contentsChange after the insertion, the paragraph already holds its lines, and setFormats would still discard them. The links have to be on the paragraph before the text lands. setPlainText arrives as two changes: a removal that leaves the document empty, then the insertion. So I connect to contentsChange and handle it synchronously.

The caller announces the coming text with expectText. When the emptied document reports its change, I find the links in that expected text. I put the ones that fall before its first line break on the single empty paragraph, and stop after that block. The insertion then turns this paragraph into the text's first paragraph, so it is laid out once, already carrying its links. At the insertion, if toPlainText equals the text I prepared, I only call draw for the remaining blocks. Otherwise I fall back to a full refresh.

To compare reliably, the expected text has to be normalised the way the document gives it back. That means "\r\n", a lone "\r", paragraph and line separators and the frame markers 0xfdd0 and 0xfdd1 all become "\n", and no-break spaces become spaces. A text other than the one expected simply takes the refresh path, so the links are the same either way. Any change other than that removal clears the expectation. To split refresh, I separate find from draw.

In draw, I split each layout's formats into the link ones it has and the others. I skip the block when the links it has equal the ones wanted. That comparison is what keeps the first paragraph from being redone at the insertion.

For tooltips, the verse tip becomes a function that takes an answer callback. Each hover increments m_tipRequest and records the link's start and the pointer position. The callback holds a QPointer, so an answer that arrives after EntryLinks is destroyed is dropped. showTip shows the text only for the latest request, and only while linkAt at the tracked pointer is still the same link. MouseMove updates the pointer, Leave resets it to (-1, -1), and a ToolTip event that is not over a link bumps the request so that a pending answer is ignored.

The header needs the VerseTip type and the new private members. DictionaryWindow's setVerseTip takes the new type. Its refreshLinks goes away in favour of setLinksHeadword, because changes are now followed at once and a new headword counts from the next change or refresh. The callers that used refreshLinks, and whoever sets the entry text, still need a look so they set the headword and call expectText before setPlainText.

Tests should pin down the following. Inside contentsChange at the insertion, the first block already has its two link formats and a nonzero line count. A mismatched text with "\r\n" puts the second link at offset 16 and leaves the last block with one format. No tooltip shows before the answer arrives, the answered tip does show, and a stale answer for a link the pointer has left stays hidden.